When a COM port is linked to a device path, such as a USB serial adapter, and that device is unplugged, the user is told only that "COM 1 does not exist". The device the port stands for is never named. That is misleading, because the port is configured correctly and only the device behind it is gone. The user should instead be told which device the port leads to and that it is missing, and should be asked to connect it or choose another port. The message needs English, German and French wording. Separately, the main window's status line needs a way to learn the TCP port used when an IP list entry names none.

At present the link's report table stops at DeviceCannotOpen, with ten English texts. A port whose linked device has vanished is reported the same way as a port that was never defined. The port error evidently carries the path the link named, since the test builds a PortError with "/dev/ttyUSB0". I'll add a PortDeviceMissing report whose text takes the port number and the missing device, and grow LinkReportEnglish to eleven entries. The order of the enum and the array must line up, because the translations refer to entries by index, so the new English text is LinkReportEnglish[10], with German and French beside it. I'll also extend the comment that lists what each report's "{}" holds. I'm adding a new report rather than rewording PortDoesNotExist, because a port that really doesn't exist still deserves the old advice.

The transport's ReportPortError has to choose the new report when the error is DoesNotExist and a link path is present. That code still needs a look. A test should pin down the exact prompt text for COM 1 leading to /dev/ttyUSB0. The status line is changing to show the chosen IP entry before any connection is tried. ParseHostEntry needs the default TCP port to fill in entries that name none, so I'll expose it as DefaultTcpPort() beside TcpPort(), returning m_defaultTcpPort.